Under gcc 12, building with warnings enabled fails with a -Wrestrict "overlapping copy" diagnostic on the string building in PropKey. The copy does not actually overlap; it is a known false report. The build should go through cleanly without weakening the check anywhere else.

PropKey turns a property name into a string key. When the name is an integer atom, checked with IS_INTRESOURCE, it builds "#" plus std::to_string of the pointer value cast to uintptr_t. Otherwise it returns the name as is. gcc 12 inlines the std::string concatenation and then reports -Wrestrict, saying the source and destination of a copy overlap. They do not: operator+ on a literal and a temporary string inserts the literal at the front of the temporary's own buffer, and the literal is stored separately. The same false report shows up in other places that build strings with + or assign literals, so it belongs to the compiler, not to this code.

I would rather not turn off -Wrestrict for the whole project or rewrite the concatenation by hand to dodge the optimizer. A narrow suppression around just the atom branch keeps the check active everywhere else. The shared begin/end macro pair in platform/base/compiler.h, used by the other affected files, probably expands to a gcc-only diagnostic push/ignore/pop and does nothing elsewhere; its definition still needs a look. The file needs that header included. There is no behaviour change to test. The outcome to check is a clean gcc 12 build with the key text unchanged.